This test file has drifted from the project's formatting style. One line runs past the column limit, and a trailing member comment is out of alignment with its neighbours. Bring the file back in line with the formatter so style checks pass and later diffs touch only real changes.

In `ABlockFileNameThatAnotherEngineWritesStaysItsOwn`, the cases struct has a trailing comment after `int block;` that carries one space too many. Because of that it does not line up with the comment on `reportedSize`. Further down, the `reported` assignment puts a whole ternary, choosing between `nginx.url("tiny")` and `fast.url("block")`, on one line. That line probably exceeds the project's column limit. Neither problem changes what the test does. They only make the file disagree with the formatter, so the next reformat would add noise to an unrelated diff.

I will run the formatter instead of hand-tuning the whitespace, so the result is exactly what the tool produces. That means realigning the comment and breaking the assignment after the `=`. Other files probably need the same pass for the same reasons. The test's logic, values and assertions stay untouched, so no new test is needed. It is enough that the suite still passes and a format check reports this file clean.